Tests of the sync window cannot stop a background scan partway through. The scan job runs on its own thread, and its only sign of progress is a counter that the window polls. So a test cannot pause the scan at a known position to press Cancel or close the window at that moment. Tests need to be able to hold the scan at a chosen point so that timing-dependent behaviour can be checked reliably.

Today the TSyncScanJob constructor starts a worker thread that calls RunSyncScan with a progress lambda. That lambda only stores the count into m_progressDone. Nothing runs on the worker between positions, so a test can only race the scan. I want to add an optional callback to the constructor, defaulting to empty, that the progress lambda calls with the same count right after it updates m_progressDone. Because the call happens on the worker, a test can block inside it, for example on a semaphore, and hold the scan exactly there.

The std::function is moved into the thread lambda's capture, so it lives as long as the thread. The inner progress lambda captures it by reference, which is fine because RunSyncScan returns before the outer lambda ends. An empty function must be skipped. The window's StartSync passes its m_scanStep through. A test should hold at a given position, cancel, release the hold, and check that the scan stops.